The screenshot tool stops at the Profile window showing a line that is not a step (14-profile-error.png). No picture shows what the window looks like after a profile has actually run: the steps, the charge readings and the resistance measurements, one good and one that failed. That view is the one most worth checking by eye. The tool should also write a picture of the Profile window after a short profile has run on the simulator to its end, with the file path printed like the others. The tool has to keep building now that an analysis run carries more fields.

The screenshot program fills a ProfileWindow with a bad line, grabs 14-profile-error.png, prints its path and hides the window. A completed run is never shown. The window has the most to draw at the end of a run, so that is the state I want to look at. The tool is already connected to the simulator, so I can fix the text in ProfileEditor, click ProfileRunButton and wait. I need workflows/ProfileRun.h so that Run()->Running() can be called.

I considered two ways to wait: spin processEvents until the run ends, or drive a nested event loop from signals. The rest of the tool polls, so I poll too. I wait while Run() is non-null and Running() is true, bounded by a 40000 ms QDeadlineTimer so a stuck run cannot hang the tool, and then process events once more before grabbing. The profile has to be short, so I use a few seconds of discharge, rest and pulses. It needs two resistance pulses: one at 3 A above the 2 A discharge before it, which can be measured, and one at 1 A below it, which cannot. That puts both a measured value and a failure reason in the picture. A comment line at the top says so. I will note in a comment that the instrument's pauses are not waited. If the deadline passes, the grab still happens and shows a run that did not finish. I accept that for a tool meant for checking by eye. A failed save prints to stderr and returns 1, the same as the other images, and the header comment lists 15-profile-run.png.

Elsewhere, AnalysisRun gains a loadPoints member so that earlier runs can read their points lazily from the store. The brace initialisers for "latest" and "older" in this tool then need an explicit trailing {} so they still initialise every member in order. Leaving the function empty is correct, because those runs already hold their points, and Redraw reads nothing for runs without a loader.

The existing BatteryMenu test covers a real profile run: stored rows, resistance rows, and comparison with an earlier run read when it is ticked. This tool is not a test. The check is that it still exits 0, writes fifteen images, and that the new one shows both measurements and a finished run.